The end-to-end test against a shared PostgreSQL archive clears leftovers from earlier runs by deleting each run through the archive's own API. The archive is never meant to delete a run, so the test should reset the server some other way, with the schema left intact.

Today the test opens the server named by KESTRUN_TEST_PG and calls shared.remove for every key that shared.list() returns. That relies on a deletion path that the program itself should not have, because runs are withdrawn and never deleted. It also probably misses withdrawn runs, since the default filter seems to exclude them. And removing a run leaves its audit events behind. The archive check's search for a run the trail recorded but the archive no longer holds would then likely flag those leftovers as a problem in a later run.

Instead I empty the tables directly with plain SQL on shared.database(). I clear signatures, judgements, audit_events and run_bytes before runs, so that rows which probably reference a run go before the run itself. I use DELETE rather than dropping the tables, so the schema stays in place and the fixture finds a ready database. Each statement is checked with QVERIFY. This needs the QSqlQuery include. The test should still show that the fixture starts cleanly on that emptied archive.